On systems with no locale of their own (C or POSIX), the journal's fallback Russian date should read exactly like a Russian Windows long date, such as "12 марта 2008 г.". The rule also needs to be testable with a chosen locale and a fixed date.

Today SystemPlatform::longDate swaps a C locale for QLocale(Russian, Russia) and asks Qt for that locale's LongFormat. Qt's Russian long format is not guaranteed to match what Russian Windows writes. It probably includes the weekday, so the fallback can differ from "12 марта 2008 г.". The rule is also buried inside longDate, which reads both QLocale::system() and QDate::currentDate(). No test can set either one. So I am moving the decision into a free function, longDateText(locale, date), declared in the header next to the Platform declarations with forward declarations of QDate and QLocale. longDate then calls it with the system locale and today's date.

In the C case, the function formats with an explicit pattern, "d MMMM yyyy 'г.'", under the Russian locale. The Russian locale is still needed so that MMMM gives the genitive month name. A real locale keeps its own LongFormat unchanged. Tests should pin down two things. First, QLocale::c() with 12 March 2008 gives exactly "12 марта 2008 г.". Second, a non-C locale returns the same text as its own toString with LongFormat.